The folder names of the two databases, "Generated" and "Searches", are typed out as literals in both the builder and the program's path check. If either side changes a name, the program would stop finding what the builder writes. The names should be defined once, in the shared database format.

The database format header already holds the file kinds, such as essential_kind, and the line layouts, so that builder and reader share one definition. The folder names are missing from it. Builder::build_searched and build_generated pass "Searches" and "Generated" to folder(), and ask_database_path builds its check file by hand as database_path + "Generated/Costas_essense_N=2.txt". That duplicates both the folder name and the file kind. I'll add generated_folder and searched_folder as string_view constants next to the file kinds, with a comment on what each database holds: rows 1..N plus methods files, and rows 0..N-1.

The builder's folder() takes const char*, so it has to take std::string_view. The path check should then use database_file_name with generated_folder and essential_kind for order 2. The trailing "/" needs care there, because the folder string itself does not end in a separator. A test should check that the builder's output folders and the path-check file name come out exactly the same as before.